When the user accepts the near-solve dialog or the advanced settings dialog, the values they chose (the last search radius, the solver folder and command line, the coordinate type, the angle mode and format, and whether the solver log is ignored) change only the settings held in memory. They do not reach the settings file when the dialog closes. These dialogs should behave like the rest of the settings: once the user accepts, the new values are written to the file right away. A rejected or refused dialog should leave both the values and the file untouched.

At present TNearSolveForm and TAdvancedSettingsForm take a plain TProgramSettings reference and hand it to TFormBase. Their accept() methods write straight into Settings(): the near-solve form sets LastRadius to the slider position, and the advanced form rewrites CmdLine through CmdLineWithFolder and EnsureSolverCommand, then sets CoordType, AngleMode, AngleSexagesimal and IgnoreSolverLog. Writing into the struct this way goes around the settings store that other windows already receive, such as OpenMenuWindow. As a result nothing persists these values when the dialog is accepted, and a later start-up may not see them.

I will have both forms take a TSettingsStore instead. TFormBase still gets the plain values through store.Values(), so reading the settings in the forms stays as it is. Each accept() will put its writes inside a single store_.Change call, which probably applies the change and saves in one step. I could instead keep the struct reference and have every caller save after exec(). The call paths are many, though: OpenSettingsDialog's OpenAdvanced lambda, the polar-alignment parts and the batch window. That approach would scatter the duty and be easy to miss. Routing every write through the store keeps it in one place, so the callers only need to pass the store along rather than store.Settings().

A few edge cases matter. In the advanced form, the SolverFolderRefusal check must stay ahead of any write. A refused folder returns early, and no Change call should run, so neither the file nor the values move. The check can read Settings() directly now that the local reference goes away. The folder text is captured by value in the lambda. The lambda also captures this to read the radio buttons and check boxes, which are still alive while accept() runs. The empty-folder case must still leave CmdLine alone. In the near-solve form, the radius is captured by value, and Cancel never reaches accept(), so it writes nothing.

The tests need a TSettingsStore built over their local TProgramSettings, and the forms get constructed with that store. The key new check is that a freshly constructed TProgramSettings, which presumably loads from the test home's file, reports the same LastRadius as the in-memory settings right after the dialog closes. That proves the value went to the file at once and not at some later save. The settings form tests need the same store wiring. It is also worth adding OK and Cancel rows there, including Cancel after "Save settings".